Several portfolio form sources each define their own small private helper that only forwards to the shared platform placement routine. The copies differ in small ways: some take a QString name, some take a C string, and one has a default geometry. This makes the forms harder to read and keep consistent. The realtime quote board form should create and place its controls through the shared platform routine directly, like the other forms. Its code should also match the project's formatter output. Every control must keep exactly the same object name and geometry as today.

In this form, an anonymous-namespace template called `named` takes a control, a QString name and a QRect, and just returns `platform::placed(control, name, geometry)`. It adds nothing. The `cell` and `headerLabel` helpers use it, and so does almost every control built in `Frm_REALTIME::Create_Controls`: the banner image, `Combo_Index`, `Label_INDEX`, `IMG_Portfolio`, each `Label_Symbol[k]`, the vertical scroll bar, both command buttons and the two no-internet controls. Sibling forms carry near-identical wrappers with slightly different parameter types. A reader has to open each one to confirm it really is a plain pass-through.

My plan is to delete the wrapper here and write `platform::placed` at each call site with the same arguments. Because this copy already takes a `const QString&` and passes it through unchanged, every call keeps its current name expression. `QLatin1String(array)` stays in `cell`, `localisation::controlArrayName(...)` stays for array controls, and `QStringLiteral` stays for single controls. The geometry braces are unchanged too. So the change is purely textual, and every control ends up with the same parent, objectName and rectangle as before.

I considered the alternative the other files hint at: keep one shared wrapper, or give `platform::placed` a C-string overload so call sites get shorter. But a wrapper that only renames the call is exactly what I am removing, and widening the platform interface just for brevity isn't justified. Calling the shared routine by its real name makes each call show plainly where placement happens. The sibling forms need the same cleanup. Where their wrappers took `const char*`, their helpers such as `pictureButton`, `infoPicture` and `hiddenButton` will need to take a QString name instead, and any call that passes a bare string literal to `platform::placed` needs a look to confirm it converts to the expected name type. The one wrapper with a default geometry means its callers must now pass an explicit empty rectangle.

The longer qualified calls push several lines past the formatter's column limit. I will re-wrap them in the formatter's style. The same pass also touches the `Clear_Rows` range-for over the column arrays and adds an alignment space in the `kColumns` initializer. These are whitespace only: the column table values and the loop's element order stay as they are. The other forms get the same formatter treatment where their long lines are affected.

Edge cases are few, because nothing semantic moves. Some things must still be preserved exactly: the `ClickableLabel` template deduction for `IMG_Portfolio` and `Label_Symbol[k]`, so `showAsLink` and later signal connections still see the derived type, and the order of creation, which decides stacking and default tab order. Since the deduced return type of `platform::placed` should match what `named` returned, those assignments should compile unchanged. I still need to check that no other code in this file calls `named` after it is gone.

A test should build `Frm_REALTIME` and check the controls by their object names. It should confirm that the header labels, every `Label_Symbol` array element and the cells made by `cell` exist with the expected array-derived names and the rectangles computed from `kColumns`, `kRowTop` and `kRowHeight`. It should also confirm that `CMD_Close` still sits at `width() - 118` on the bottom row, and that the no-internet image and label start hidden. Similar name-and-geometry checks on the sibling forms would catch any mismatch introduced while switching their helpers from C strings to QString.